A redirect whose body is sent chunked and ends with a trailer should not upset a fetch. When redirects are followed, the answer must be the final page's 200 with its own body. When they are not, it must be the 302 with its body "move". The trailer line must never be taken for the start of a new answer head. This matters now that status lines are read strictly, since a stray line there could fail the call.

The HTTP client probably passes trailer lines through the same path as head lines. After a 302 head has ended, a trailer such as "X-T: 1" would then look like the first line of the next head. With the stricter read_status_line, which now accepts only "HTTP/1.0", "HTTP/1.1", or "HTTP/2" on a connection that negotiated HTTP/2, such a line is unusable. It could turn a sound redirect into an "unusable status line" error. Under the older, looser reading it would have been unusable too, since a single digit stands where the code's three belong. Either way the trailer needs to be recognised as the end of the previous body, not a head. Whether the proxy code tells the two apart today still needs a look where heads are collected.

I'll add a "/trailed" route to the redirect test server. It answers 302 with Location /final, chunked framing, the body "move", and a trailer after the zero chunk. The test then pins both paths. With follow set, the result is status 200 and body "done", and no leftover 302 or trailer data leaks into it. Without following, the result is status 302 and body "move", and no error. I'll put a comment in the test saying the trailer is no head in either case. The existing "/nowhere" check stays after it.